Saving to a file the user chose goes through a working file beside it, and that file is made, renamed and later cleaned up by path alone. If the path meanwhile leads somewhere else, because a folder was moved or a link swapped, the save can write into a folder other than the one it checked, and the next start can remove a file from the wrong folder. The working name is also built from the chosen file's name, so a long name can leave no room for it. Saves should stay in the folder they checked, whatever happens to the path meanwhile.

Today `working_name_beside` builds a working name from the target itself: a dot, the chosen file's name, a dot and six random letters or digits, in the target's folder. `create_noted` takes that full path, appends a '+' record holding the path to the notes file, flushes it, and runs a `create` callback that returns a `Status`. `rename` then moves the working file over the target by path. At the next start, `remove_noted_files` reads the records and removes each noted file that still has the working-name form and is a regular file of this user. Every one of these steps resolves the folder by path again.

That is the weakness. Between the save's checks and the creation, or between creation and rename, or between a kill and the next start, the folder path can come to lead somewhere else. Then the working file lands in another folder, the rename happens there, or cleanup removes a file from a folder that was never written to. Deriving the name from the chosen file has a second problem: a chosen name close to the file system's limit leaves no room for the prefix and random part.

I want the save to hold its folder open and do everything through that descriptor. A small structure carries the descriptor, the absolute path it was reached by, and the folder's device and inode. `create_noted` takes that and a callback that gets only the name and answers 0 or an errno. The caller creates the file with openat in folder.fd, and I map the errno to the system's text. A new `rename_in` renames two names within the held folder. The existing path-based `rename` stays, and both share a locked helper so the ending check stays in one place. I could have kept paths and re-checked the folder's identity before each step, but that only narrows the window. The descriptor closes it.

The working name becomes fixed in length and independent of the chosen name: ".pelto-save-" and ten letters or digits. When the name is taken, creation refuses it and another is drawn, a bounded number of times. Because the name no longer needs the target, `working_name_beside` and the public `is_working_name` can leave the header; the check becomes internal to the cleanup code. The note record now needs the folder's identity too, as "{device}:{inode}:{path}" with the absolute path of the working file, so the next start removes a file only when the folder at that path is still the noted one. Each registered path keeps its exact record, so `noted_` becomes a map from path to record, and `append_note` and `done_with_note` take the record string. The notes file name constant probably moves to the data-folder header, and its users need a look.

An edge case is the notes file itself. If something other than a regular file of this user with a single link sits at that name, such as a folder or a link, today no note could ever be appended. I plan to rename it aside, whole, under the notes name plus ".set-aside-" and six letters or digits, so later saves can note again without losing what was there. The host save code changes with this: it opens the target's folder, follows the file's links to the name the new file takes, and builds the held folder from that. The old refusal of data-folder working names probably gives way to refusing saves inside the data folder at all.

Tests should pin down several things. A noted creation makes its file in the held folder even after the folder's path is renamed away. A start after a kill removes a noted file only when the folder at its path still matches the noted identity, and it leaves the user's files in a moved or replaced folder alone. A folder or link at the notes name is set aside intact. Taken names are retried, and a failed `create` reports the system's text and marks the note done.